The week and timesheet views mark every workday without entries as missing, including days still ahead in the current week or month. That makes an ongoing week or month look worse than it is. Only workdays up to today should count as missing; later ones haven't happened yet.

Right now CloseTalliedDay sets day.missing from IsMissingDay(terms, entryCount) alone. That check only asks whether the day should have entries and has none. It has no idea of the current date, so an upcoming Thursday with no lines is flagged just like a past one. WeekTally::Summary and MonthSheetTally::Sheet both call CloseTalliedDay for every day, so both views show the problem. I'll pass a `today` date through: the tally constructors store it, and CloseTalliedDay gates missing with `!today.isValid() || day.date <= today`. Today itself still counts. An invalid date keeps the old behaviour, so it is the default everywhere, and other callers stay unchanged. I prefer this to filtering at print time because the flag lives where it is computed.

The constructors gain a defaulted `today` after `days`. The view code passes inputs.now.date() when it attaches the week and the timesheet. Tests should cover a future workday that is not missing, today still missing, a past day missing, and default construction matching old output.